The dialog's exports always post uncompressed line protocol. That wastes bandwidth when InfluxDB runs on another machine over a slower link. When the server is on this machine, compression would only burn CPU. The GUI should choose compression the way the command line now does: gzip for a remote server, plain bodies for a local one.

Both places in the dialog that build an InfluxTarget leave gzip at its default. These are ConvertTables on the dialog thread and ConversionThreadProc for the worker conversions. So the GUI never compresses, while convert and repost on the command line now decide from the URL when the user gives neither --gzip nor --no-gzip. The header's measurements explain the choice. On loopback and on gigabit, gzip costs CPU for nothing. On a 100 Mbit link it carries about four times the lines per second.

The dialog has no switch for this, so I don't add one. I set target.gzip from GzipByDefault on the base URL in both places and include HttpPost.h. Having the two paths agree matters. Otherwise a batch export and a per-node conversion would behave differently against the same server. A test should pin down GzipByDefault and IsLoopbackUrl directly: localhost, any 127.x address, ::1 in brackets, a URL with user info or a port, and a remote host, which must get true.